The 10k-whitelist add/remove benchmark no longer matches how the route helper is driven. Adding routes now needs the caller's identity and the resolved tunnel the routes go through, not just a pid. Today the benchmark passes only getpid(), so it no longer builds. It should build and time the same work again, with the caller and tunnel set up once, outside the timed loop.

The benchmark opens the route table and makes a RouteHelper. Each iteration then calls AddRoute with the request and getpid(), followed by RemoveAllOwn. AddRoute's signature has changed. It now takes a routed::Caller, which holds the caller's pid and a pidfd, and a routed::Tunnel describing the link the whitelist is routed through. The server now resolves that tunnel before the helper runs, and the pidfd helper has moved out of the server into Process.h. So the benchmark has to build both values itself.

I look up the entry's link once with table.FindLink on routedtest::kEntry and abort if the call fails or the link is missing. I build the Tunnel from link.index and link.name, with the description "the benchmark's TUN device". I fill a Caller with getpid() and routed::PidfdOpen(getpid()). All of this happens before the loop, so the timed part stays AddRoute plus RemoveAllOwn as before. The existing check that both outcomes return kOk still guards correctness. I should still check what the Tunnel's two boolean fields mean, and whether anything needs to close the pidfd.